A turn-based game mode is coming, in which a frame with no input and nothing moving is simply waited out. Input handling gets in the way of that in three ways. The game loop has no way to tell whether a frame brought any input at all. A waiting game stays busy because every frame asks the window whether each held key and mouse button is down. And a game that listens only for keystrokes still gets the "keys are pressed but no object registered" warning. Idle turn-based games should stay quiet and cheap.

Today `deliver` records, logs and dispatches each input, but it keeps no count, so a caller can't compare before and after `getInput` to see whether anything arrived. A turn-based step needs exactly that comparison to decide whether to run or just sleep out the frame. I'll bump a counter at the top of `deliver`, before the recording check. That way every input that reaches `deliver` counts, including one that the recording has no room for. An accessor on the header probably goes with it.

The held-input senders are the real cost. `sendHeldKeys` calls `presenter.isKeyDown` for every entry in `HELD_KEYS` on every frame. `sendHeldButtons` does the same for all three mouse buttons. With a window, each of those queries is a round trip to the display server, so even a game that's only waiting keeps doing that work every frame. The polling state already knows which keys and buttons had a press delivered (probably it's updated from the pressed and clicked events). So I'll check `polling->isKeyDown` / `polling->isButtonDown` first and ask the presenter only when that says yes. The presenter stays the final judge, so a key released without our noticing still stops being held. In `sendHeldButtons` I'll also read the mouse position only when a held event is actually sent, instead of once up front.

For the warning, a press that no keyboard listener heard still produces a keystroke that keystroke listeners receive. So the notice should fire only when `getListenerCount(KEYSTROKE_EVENT)` is zero too.

A test should register a keystroke-only probe, press a key, step once, and check two things. The probe should receive exactly one keystroke, and the unheard-keys count should not rise.